The calculator always writes decimal results and the values from the `list` command with a dot, even when the user's locale uses a comma as its decimal separator. Values should follow the locale's separator, for example "2,5" and "abc=5,00". Existing callers that rely on the dot should keep getting it.

Today ProcessCalcInput hands each value straight to FormatCalcFixed for the `list` command and to FormatCalcGeneral for the decimal line of an expression result. Neither call carries any locale information, so the output always comes out with a dot. The calculator logic does not know the user's decimal separator, and it should not try to find out. The cleanest fix is for the caller, probably the new calculator tool window, to pass the separator in as a char. I will add it as a trailing parameter with a default of '.' and declare that in the header next to the texts default, so existing calls and tests keep compiling and keep the dot. The formatting helpers then need to accept the separator and use it in place of the dot; their bodies still need a look. The binary and hexadecimal lines are integer output and stay unchanged.

A test should define a variable, call `list` with ',' and expect "abc=5,00". It should also evaluate 10/4 with ',' and expect the last line to be the decimal line "2,5". This pins down both the fixed and the general formatting paths.